Fitting amplitude levels to a long capture is slow because every sample is used, even though a few tens of thousands are enough to place the levels well. I want level fitting on large inputs to finish quickly, with the same results for small inputs.

Right now fitLevels takes the whole values vector, drops the NaNs and fits the levels. With iterations at 40, the refinement probably passes over every value many times, so its cost grows with the length of the capture while the levels themselves stop improving long before that. I'll cap the input at 1 << 16 values. When there are more, I keep every stride-th value, with the stride rounded up so that no more than that many remain. fitLevels already owns its copy of values, so I can compact it in place and resize it, with no extra allocation.

I prefer an even stride to random sampling. It is deterministic, it covers the whole capture, and so it keeps the balance between levels across bursts. I thin the values before erasing NaNs, so slightly fewer finite values may be left, which is fine. A test should check three things: inputs at or below the cap give exactly the levels they give today, a very long input produces close to the levels of the full data, and an input that is mostly NaN still works.